Callers sometimes need to know whether a piece of text starts with a valid JSON value, and where that value ends, without building the whole tree. One example is judging a long record from its head. Today the only way is a full parse, which allocates nodes that are then discarded. We want a check-only entry point on the document. It should validate exactly as a parse would, accept a starting nesting depth, and return the end offset.

TdwsJSONDocument can only parse: Parse, ParseOwned and ParseBorrowed all run TdwsJSONParser through ParseRoot, which builds the tree and records FRootEnd. Validating one value therefore costs a full tree. The parser already supports a check-only mode through FCheckOnly, which is probably what lazy values use, so I can reuse ParseValue in that mode instead of writing a second validator. That keeps the accepted grammar identical to a real parse. I'll add CheckRoot to the parser. It sets FCheckOnly, turns FLazy off, sets FDepth to the caller's depth, so the nesting limit applies as if the value sat that deep, fails with "No JSON value" if nothing is found, and returns FValueEnd - FStart.

On the document, CheckValue points FTextData and FTextSize at the borrowed text, runs the parser, and calls Clear on both success and exception so that no reference to the caller's buffer remains. The header must say that EdwsJSONParseError is raised, with Offset equal to text.size() when the text ends early. Tests should check that the returned offset ignores trailing text, that empty input raises, that truncated input raises with Offset equal to the size, that nesting which only fails at a nonzero starting depth is rejected, and that the document is empty afterwards.